Hashing a whole kit or sound file still sizes and type-checks it through QFileInfo. Other file access already goes through the project's disk layer, so tests that substitute that layer cannot control or observe this step. The whole-file digest should learn the file's size and kind through the same disk layer. It should keep returning an empty digest for a path that is missing, empty, or not a regular file.

Right now digestOfFile builds a QFileInfo, takes its size, and calls digestAt only when isFile() is true. Otherwise it returns an empty QString. That check goes straight to the filesystem, while the surrounding code (padloadreads, the converter's fileSize and copyInto, pathcase, volumeidentity) is moving to statAt and openAt on a ztplatform Disk. I'll use ztplatform::sysio::disk().statAt with AT_FDCWD on the encoded name. A nonzero return or a non-regular mode gives an empty digest, and otherwise st.st_size is the expected size. The statAt call here passes no flags, so a link is followed, as QFileInfo::isFile() also followed it. This needs the sysio, fcntl and sys/stat includes.

An empty path needs an explicit guard, because encodeName of an empty string would hand statAt an empty name. The `whole` check still compares the opened stamp's size with the stat size, so a file whose size changes between the stat and the open still fails inside digestAt. A test should pin down four cases: an empty string returns empty, a directory returns empty, a regular file hashes as before, and a failing statAt yields empty.